The handling of the --shard option in ReadRows exists twice: one branch for films and one for still pictures. Each branch parses "K/M" and checks the bounds, and the two copies differ only in the upper limit (the film's frames or the picture's rows) and in the wording of the error. Any fix or tweak to the parsing has to be made in both places, so they will drift apart. The wanted result is one path that behaves the same for users: the same limits, the same error text and the same effect on the request.

Today ReadRows has two branches. The first runs when --shard is set and request.film.frames is positive. It splits the value on '/', reads K and M through SmallNumber, and rejects values unless 0 <= K < M <= frames. On success it stores request.filmShard. The else-if branch runs the same parsing against height instead. On success it sets request.rows from ShardRows(height, shard, shards). The parse and the bound check are copied line for line, and only the limit, the noun in the message and the final assignment differ.

I plan to merge them into one block guarded only by in.parser.isSet(o.shard). It computes a bool film from request.film.frames > 0 and picks units as either the frame count or height. The check becomes shards > units, and the message fills in units and either "film's frames" or "picture's rows". With those values the text matches what each branch produced before. After validation, film sets filmShard and a picture sets rows. I considered a small helper that returns an optional Shard, but the block is used only here, so choosing the limit inline is simpler. The early return on failure stays, so the julia-image check that follows is not reached after a bad shard.

Edge cases stay as they were. A malformed value such as "3", "a/b" or "1/2/3" gives -1 and is rejected. So are K equal to M, M equal to zero, and M larger than the number of units. A test should cover both modes: for a film, a valid K/M sets filmShard and leaves rows alone; for a picture, it sets rows to ShardRows' result. Each mode should also be tested with M one over its limit, checking the exact error text.